The cash-sale and credit-sale paths each write their own FATURA and ESTFIC rows. The credit side has its own ESTFIC insert, service-order expansion and per-item history logic, and the cash side builds its rows inline in GravaVenda. The two have already drifted apart in column order, trimming and history text, and any fix has to be made twice. I want one shared routine that writes the invoice and its stock-movement rows for both kinds of sale. Each path must keep writing exactly the rows it writes today, so existing reports and stock figures do not change.

Today GravaVenda inserts the FATURA row itself and then loops over f.linhas, building ESTFIC rows from a shared prefix list: day, salesman, client code, till, terminal and note number. If there is a surcharge, it writes an ACRESCIMO row before the first line, with a null code, a typed-null ENTRADA, an exit of one and the surcharge as value. DEV# lines get a code padded to six digits when it reads as a whole number, and their history is cut to 30 characters. Other lines get marca plus "Cli:" and the client number, cut to 39, with a typed-null ENTRADA. The credit path keeps its own Gravacao struct with estfic, ordemServico and itens. These trim the code and expand a service-order line (one starting with a backslash) into its parts from ORDARQPROD and into the services from ORDARQSERV that have a positive quantity. DEV# history there is cut to 39, and normal lines carry "Cli: ", the number and "   Valor: " with the formatted value.

The problem is duplication, not a wrong result. Both paths write the same table with near-identical rules, but in two shapes with two insert statements. The cash side even says service-order lines "bring no rows of their order here yet". I am not changing that behaviour in this step. Service-order expansion stays gated on the credit flag, so a cash sale still writes only the line's own row. Merging the paths must not quietly add rows to cash sales.

My plan is a plain struct describing the invoice, carrying an aPrazo flag, and one function that takes the database, that struct, the lines and an error string. The function writes FATURA, then the surcharge row, then each line through one small ficha helper built on kInsereFicha. The helper keeps null codes as they are passed, writes null values as untyped nulls, and cuts every non-null code to 14 characters. I could move the cash loop into the credit struct or the reverse, but each is tied to its caller's types (FechamentoVista, VendaPrazo). A neutral description both can fill is cleaner. The per-path differences stay explicit as branches on aPrazo: trimming, mid(4,14) versus mid(4) then trimmed, 30 versus 39 for DEV# history, a typed-null ENTRADA versus zero, and the "Valor:" history text. The six-digit padding helper on the credit side goes away because the same logic lives inline.

Some edge cases need care. The surcharge test moves from the cash-side centavo total to Centavos(f.acrescimo) > 0, so a sub-centavo remainder must still write nothing. The service-order queries collect all rows before inserting, and I keep that so inserts never interleave with an open result set. Errors from the queries and inserts must reach the caller's error string. In GravaVenda a failure returns r with gravou still false before commit, so the transaction guard probably rolls back. I still need to check that the credit caller does the same.

Other places have to follow. The credit-sale file drops estfic, ordemServico, itens, the clienteCampo member and the code-padding helper, and fills the new struct instead. Its use of the client number for ESTFIC and for the history text maps to clienteFicha and clienteHistorico. The header needs the new declarations. The tests share small helpers, such as the RECARQ column reader, window opening and button lookup, that are copied across files. I will move those into a common test support header so the new tests can reuse them.

Tests should pin down the exact ESTFIC rows for each path. For a cash sale that means the surcharge row first, a 30-character DEV# history with a padded code, a typed-null ENTRADA, and no expansion of a backslash line. For a credit sale that means trimmed codes, the "Valor:" history, a part row per ORDARQPROD entry, service rows only for positive quantities, and 39-character DEV# history. Both paths should also produce a FATURA row with the expected values.